While an exchange with the postman runs after a failed one, the bottom status strip is too wide. The busy text ("Prebieha komunikácia s poštárom") and the panel still showing the last failure together do not fit when the main window is at its minimum width. The busy text should appear whole beside the failure message even in the narrowest window.

statusPanel1 sits in statusBottom next to statusBusy and holds the overview text or the last failure. It currently has a fixed minimum width of 460. The label already word-wraps and is centred, so it does not need that much room to show its text. Because the minimum is so large, statusBottom's minimum size hint, with the busy label beside the panel, probably comes out wider than the window's minimumWidth. The busy text then gets squeezed or clipped in the smallest window. I could enlarge the window's minimum, but that punishes every user to fix one strip. I could also hide the failure while busy, but the existing test expects the failure to stay in view. Lowering the panel's minimum to 240 and letting its text wrap onto more lines is the smaller fix, so I'll do that and note the reason next to the setting.

For the test, I'll extend BusyTextKeepsItsPlaceWhileMenuHintsComeAndGo. Inside the lambda that also records the seen texts, while the failure is shown and the busy text is visible, it records whether statusBottom->minimumSizeHint().width() is no more than FormMain->minimumWidth(). After the trigger, the test asserts that value, alongside the existing checks on the seen texts.